A client built with a zero or negative timeout cannot connect to any device today: every address attempt is refused up front, so `connect_device` finds no usable address. The device should still connect and be created, just without any time bound. Creation should print the usual lines saying the read and write timeouts could not be set. A zero or negative value should mean "no bound" and never act as a silent failure.

Right now `Client::connect_device` passes its `timeout` straight to `TcpStream::connect` for each address, and `connect` returns EINVAL whenever `timeout.count() <= 0`. So with a zero or negative timeout every address fails, the loop skips them all as if they were unreachable, and the user never gets a device. The class comment even says the timeout must be positive. What I want is for the connect step to run unbounded in that case. Device creation probably still tries to set read and write timeouts on the stream, and the socket rejects them, so it prints the two "Failed to set TCP ... timeout EINVAL (22)" lines and keeps going with no timeout set. I think the simplest route is to make `TcpStream::connect` take an optional timeout, where an absent value means it waits as long as the system tries. A present non-positive value should still be rejected. `connect_device` then maps a non-positive client timeout to nullopt. I don't want to quietly clamp it to a default, because that would hide the caller's choice. The header comments for `Client` and `TcpStream::connect` need updating to match.

The test should use a fake device and loop over 0ns, -1ns and -1337ms. For each value it checks that the device is created and reports the fake's serial number. It checks that stdout holds exactly the two timeout lines. It also locks the connection and checks that both the read and write timeouts are readable and unset.